Word lists in languages other than English write each entry as a tag, a grammar letter, a space and the word ("Nf Kröte"), and such lists can start with directive lines like "@language de". The line reader accepts only "tag, space, word", so both kinds of line come out as having no word, the same as a malformed line. Both need to be recognised, with the grammar letter and the word's position available for grammar lines, and the span of a directive line available, so that non-English lists can be loaded instead of being rejected line by line.

TaggedLine is fed a line in pieces and keeps only positions. It skips leading spaces, takes the first other unit as the tag, records the next unit as afterTag_, and moves to BeforeWord only if that unit is a space; anything else goes to NoWord. So "Nf Kröte" ends in NoWord because 'f' follows the tag, and "@language de" does too, with '@' as the tag and 'l' after it. Neither hasWord, lacksWord nor isBlank is true for them, which the caller probably treats as a bad line.

For grammar lines I want one extra step instead of a looser rule. When the unit after the tag is not a space, I go to a new AfterGrammar state, which keeps the earlier unit as grammar_ and goes on to BeforeWord only if the next unit is a space. A second non-space still gives NoWord, so "Nfx Kröte" stays wrong. I keep afterTag_ as it is, which means for a grammar line it holds the letter, while grammarLetter() gives it explicitly. hasWord now requires grammar_ to be 0 and a new hasGrammarWord requires it not to be, so callers that expect plain lists do not silently take grammar lines as ordinary words. lacksWord also requires grammar_ to be 0. An edge case is "Nf" followed only by spaces: it stops in BeforeWord with a grammar letter set and is then none of blank, word, grammar word or lacking word. I think that is acceptable for now, but it needs a deliberate decision from the caller.

Directives I detect at the tag position: if the first non-space unit is '@', the line becomes InDirective, with wordBegin_ at the '@' and wordEnd_ one past it. From there it is trimmed at the end the same way InWord is, so I share that branch. The span includes the '@' itself, so whoever parses "@language de" gets the whole directive text, and a bare "@" still has a span of one unit. This means '@' can no longer be an ordinary tag; "@ word" becomes a directive. That looks right, but the tag sets of existing lists still need checking so that none use '@'.

SplitTaggedLine and whatever consumes its result have to learn about hasGrammarWord, grammarLetter and isDirective, and the loader probably needs to act on a directive such as the language. Those still need a look, since returning only hasWord results would drop these lines.

Tests should cover "Nf Kröte" giving a grammar word with letter 'f' and the right span, "N Kröte" still being a plain word with no grammar, "Nfx Kröte" having no word, "@language de" with leading and trailing spaces giving a span from the '@' to the last 'e', a bare "@", and each of these split across pieces, including a split between the tag and the grammar letter and between the letter and the space.